A table with percentage-width columns inside a shrink-to-fit box, such as a float, does not get a usable preferred width today. Its width should be the smallest one at which every column's content fits in its percentage share, with any auto columns fitting in what is left. When the percentages leave nothing for an auto column, the box should take all its available room. Then laying the table out at that width gives each column its declared share.

Probably the table's max-content contribution is built mostly from the columns' content maxima and ignores their percentage widths. Once the float sizes itself to that figure, the layout pass applies the percentages within a width that was never meant for them. A 30% column next to an auto one then leaves the auto column too little room, and the table ends up squeezed or overflowing. The measurement pass has to take the percentages into account. For each percentage column, its maximum divided by its share gives a width that honours it. The auto columns' maxima together, divided by the share left over, give another. The table wants the largest of these. If the percentages reach 100% while an auto column still has content, no finite width satisfies it, so the table should take the width it is offered. I would still check how the measurement code is organised before settling on where this goes.

The test puts a float in a 400px container, with a table set to width 100%, and checks three edge cases. With 30% on the first column and eight characters (80px) in the auto column, the table is 80 / 0.7, which is 114.286 wide, and #a gets its 30% rounded to whole pixels, 34. With two 50% columns, the wider content sets the width: 80px is half of 160, so #a is 80. With 100% on one column plus an auto column, the float fills 400px and #a takes 320. Each case should check both the table's border box and #a's box.